Copying a story from a source document whose XML pugixml accepts but namespace rules forbid currently goes through. Examples are an undeclared prefix or an attribute written twice. The damage then gets pasted into the target, which becomes unreadable too. Such a source should be refused before anything is pasted. The error should carry the source's path and say which part is not well-formed.

At present, copyStory looks up the stored part and takes its document element. It then goes straight on to building the CopiedStory, starting by choosing the flavor from the root's namespace URI. Nothing checks that the story is valid under XML namespaces. pugixml parses without namespace awareness, so a duplicate attribute, an attribute that repeats an expanded name under another prefix, or an element or attribute prefix with no binding in scope all load fine. They then travel along into the target. I check the whole root subtree with namespaceFault once, right after loading and before any copying starts. If it reports a fault, I throw Error with source.path() and a reason that names the part as not well-formed XML and appends the fault text.

Checking here, at the source, is better than checking the target after pasting, because then nothing is changed on failure. The test should cover each of these cases through a header part. It should expect the source path, and a reason containing "word/header1.xml is not well-formed XML".